The tests that check failures with nq::Exception each repeat the same hand-written try/catch. They call the operation, report a failure if nothing is thrown, then search e.what() for a piece of text. The patterns differ from file to file, and some also check the code while others don't. I want these checks written one shared way, so a missing or wrong exception is reported clearly and the same way everywhere.

In the Vulkan pipeline-table test, the topology check loops over the invalid values 0 and 6. For each it calls GetPrimitiveTopologyVulkan, records ADD_FAILURE if the call returns, and in the catch looks for the quoted text "Failed to get Vulkan primitive for value N" inside e.what(). This same shape is repeated in the ramp, persistent-data, manager-values and wrapper tests. Other files are moving to a shared helper in ExpectThrow.h, with Throws taking a lambda and a matcher such as TextPart, so this file should use it too. I include the header and replace the block with EXPECT_TRUE(Throws(...)), streaming the value so a failure still names the case.

I keep TextPart with the text quoted exactly as before. That checks only that the text is contained, as the old find did. It does not claim anything about the error code, which this test never checked. A stricter match on the whole message would need a look at what GetPrimitiveTopologyVulkan actually puts in the message. The test should still fail both when nothing is thrown and when the text differs, for both 0 and 6.